The test sources build every QString literal with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literals namespace, so the tests now produce deprecation warnings. They will stop compiling once the old operator is removed. Any build that treats warnings as errors already breaks on them. The print preview, printer setting, render and CUPS tests should move to the supported literal form, which keeps them building cleanly on current and future Qt. Every string value, and so every behaviour being checked, must stay exactly as it is.

The preview test and its sibling tests write QString literals with the `_qs` user-defined literal almost everywhere. This covers temporary paths like `u"/Dat/Tmp/"_qs`, script lines fed to `TMakeMataDBM`, the expected navigator texts such as `u"01/12"_qs`, and the Japanese prompts compared against `messages.asked`. The operator lives at global scope and Qt marks it deprecated. The replacement is `operator""_s` in the `Qt::Literals::StringLiterals` namespace, which `Qt::StringLiterals` also exposes. The tests are correct today. The only problem is that they lean on an API Qt is retiring.

There are other ways out. I could write `QStringLiteral(...)` everywhere, as the code already does for `TORVANE_FIXTURES "/render/invoice.fmt"`. That is noisier at every call site, though, and `QStringLiteral` is still the right tool where a macro-joined narrow string is involved. I'll leave those uses as they are. I could also use `QString::fromUtf8` or plain `u"..."` char16_t arrays, but many of these spots are concatenations or brace-initialised `QStringList`s, where a real QString at compile time matters. Using `_s` keeps each call site the same length and shape, so the edit is mechanical and easy to review.

To make `_s` visible, each test file needs `using namespace Qt::StringLiterals;`. It goes near the top, after the includes and before the anonymous namespace, so helpers like `pagesScript` can use it as well as the test class. A directive at file scope is fine in a `.cpp` test. Putting it in a shared header would leak the namespace into other translation units. A narrower `using namespace Qt::Literals::StringLiterals` would also work, but the shorter form reads better and pulls in the same literal operators.

Some edge cases need care. Literals holding non-ASCII text, such as `u"ＭＳ ゴシック"`, `u"ページ目"`, `u"印刷しますか？"` and `u"デフォルト.Dat"`, must come out identical. Both suffixes take a `char16_t` array and produce the same QString, so UTF-16 content is unaffected. The `u'/'` char literals stay as char16_t and get no suffix. Strings that end up going through `Cp932::encode`, like the `"\r\n"` joins, have to produce the same bytes, and they will, because the QString value does not change. I also need to catch every `_qs` in each file, since one left behind still warns. A grep after the edit will confirm none remain.

Other files change in the same pass: the printer setting test, the render test and the CUPS end-to-end test. Each gets the same using-directive and substitution. Non-test sources may use `_qs` too and still need a look. The deprecation warning is the real signal, so a clean build tells me whether anything was missed.

No new test is needed, because behaviour does not change. The existing suite already pins down every value touched: `QCOMPARE(display, u"01/04"_s)`, the exact prompt lists, page file names like `123_PTmp1.pic`, and the navigation rows. If any literal's content shifted, those comparisons would fail. What I want to confirm is that the suite builds without deprecation warnings and every case passes as before. The CUPS test still skips when no spooler is set up.